When an LEA is exported, the row counts for all of its kinds are gathered in a single statement so that each LEA costs the server fewer round trips. If that combined count fails, for example because one kind's table cannot be read, the failure must still be reported under the kind that cannot be read. The kinds before it should be written and logged as completed, the partial file should be removed, and the exports should stop. A test has to pin this down.

The engine now counts all of an LEA's kinds in one select. If that statement fails, the error is cleared and each kind runs its own count, so the failure surfaces at the kind that actually fails. Nothing tests that fallback yet. If it broke, the failure would probably be reported before any kind ran, or under the wrong heading, and nothing would catch it. I want a test in ExportRunTest that makes the combined count fail on purpose. To do that I hook the engine's runningChanged signal and, once running turns true, drop WEXO.EXPLANATION. The explanation kind's table then vanishes after the run has started, and the combined select fails. The fallback has to be exercised this way rather than by stubbing countRows, so the test runs against a real database.

The test uses addTwoLEAs and creates the destination folder. It expects the confirmation dialog and then an ExportExplainStart message, answered Ok. Afterwards the folder must be empty. The log must show, in order, General Ledger completed, Supplemental (USER ELEMENTs) completed, the ExportExplainStart unexpected error, the note that 1212345.DAT was not written and its partial file removed, and "Exports Stopped". This ordering pins down that the earlier kinds really ran before the failing kind reported its error.